The HTTP transfer layer keeps whatever a server sends. A reply that never ends, or a small compressed body that inflates to gigabytes, can fill the process's memory. Each request should have a ceiling on its body size, checked both on the raw bytes and after inflating, that fails only that request with a clear error. Pictures, API replies and web pages each need their own ceiling. An empty body that names a Content-Encoding should count as an empty reply, not as a broken one.

Today the body callback appends every chunk to the raw buffer without any check. DecodeContent then inflates into the output with no bound and returns only a bool, so anything other than success is reported as a "broken" body. I want a per-request MaxBodyBytes field on THttpRequest, defaulting to the page ceiling. The callers set it: the API post gets kApi, file downloads get kPicture, and the item pages get kPage. A single global cap is not enough, because pictures legitimately need more room than pages. The raw check goes in OnBody and is written to avoid unsigned underflow. When it trips, it sets a flag and returns 0 to end the transfer, and Perform turns that flag into a "reply larger than N MiB" error.

Decoding needs a three-way result (Ok, Broken, TooLarge) and the limit passed in, so that inflation stops at the bound instead of after it. An empty input must return Ok with an empty output for every encoding, including unknown ones. On failure the output must stay untouched. The tests should cover a gzip bomb, deflate, identity one byte over the limit, and exactly-at-limit success. The simulator gets an inflate fault for end-to-end checks.